A token refresh that is still in flight can overwrite a session the user saved in the meantime, such as a sign-out, an API key, a new sign-in or a team change. After the refresh, the session the user chose must stay in effect. Fresh tokens should be kept only when they still belong to it.

Today `save_session` holds `save_mutex` only while it writes and caches. The refresh path probably reads the cached session, waits on the token request, and then saves the refreshed one unconditionally. Any save made during that wait is lost. I could hold `save_mutex` across the network call, but then a sign-out would block for the whole round trip. Instead I'll add `update_session` to this header with a `SessionUpdate` callback. Under `save_mutex` it copies the cache, lets the callback decide, and writes only what the callback returns. It reuses a shared `write_and_cache` helper. An empty cache means there is nothing to update. A nullopt from the callback writes nothing and returns false. The callback must not call `save_session`, since that would deadlock on the same mutex.

The refresh caller still needs a look so it can use this. Its callback should probably keep new tokens only if the current session is the same sign-in, and should carry over the team chosen meanwhile. A test should pin all four cases: sign-out gives `not_logged_in`, an API key or new sign-in stays untouched, and a team change gets the new tokens with team T2. In every case there must be exactly one token request, and the stored session must match what `load_session` returns.